The settings reader and writer currently take the whole editing session object, even though all they touch is a handful of saved preferences: the last open and save folders, autosave, always-warn, reset-validate and help hints. That ties persistent configuration to mutable editing state such as the question list and the current record, so the session cannot be split apart or moved behind an undo-aware document. Settings loading and saving should depend only on the user's preferences, with the same keys, defaults and stored values as today, so that existing saved settings keep working unchanged.

Right now ReadSettings takes an EditorSession by reference plus the program folder. It fills lastOpenDir and lastSaveDir from the "LastTime" group, defaulting to the program folder. It fills autosave, alwaysWarn, resetValidate and helpHints from the "Preferences" group with defaults of true, false, true and true, then reads the install path and returns it. WriteSettings takes a const EditorSession and writes those six values back, turning the booleans into text through the local flag helper, and then calls sync. Neither function touches anything else in the session, yet both take all of it.

That breadth matters now because the session is being broken up. The main window is moving to a document object that owns the question list, with an undo stack next to it. The editing workflow and file commands are being rebuilt around that document, a separate preferences object and the validation table, instead of one shared session. A settings module that still asks for EditorSession would keep that type alive only for itself, or force callers to assemble a session just to read six fields. So the parameter becomes EditorPreferences, which I expect holds exactly these fields under the same names. The body stays the same apart from the variable name. Some of the longer assignments wrap differently once the name grows, which is only layout.

I considered templating over anything with those members, or passing the six values one by one. Both are worse than a small struct. A template hides the contract. A six-argument signature is easy to get in the wrong order, especially with four adjacent bools. The preferences struct is also what the editing workflow and file commands will hold, so one type flows through all three.

The edge cases are all about staying compatible. Key strings, defaults and the flag encoding must not move, or existing users lose their folders and toggles. The default for the two folders is still the program folder passed in, and the Windows-specific handling of the install path is left alone. Note that the key "Preferences/BubbleHints" maps to helpHints, which is an odd pairing worth keeping exactly.

Elsewhere, the header declarations need the new parameter type, and the caller in the main window must pass m_preferences instead of m_session. I need to check that EditorPreferences.h actually declares the same field names and types, QString for the folders and bool for the flags. A test should write a preferences object, read it back into a fresh one and compare every field. It should also check that an empty settings store yields the documented defaults, with both folders equal to the given program folder.